The invoice and credit-note forms cannot yet produce the FatturaPA electronic invoice XML for a stored document. Users need an "Esporta xml" action that checks the document, saves it, and writes the FatturaPA file. The services-level FatturaPA generation also needs test coverage in the core test runner.

The core test runner registers its test classes through PELLA_TEST_MAIN_CORE. The list covers aliquote, prima nota, posta, preventivi, promemoria, scadenziario and the postazioni guard and stress tests, but nothing for FatturaPA. The forms are gaining "Esporta xml" slots, spdFatturaXmlClick on the invoice form and spdFatturaElettronicaClick on the credit-note form, and their headers point to EsportazioneXml.cpp. The GUI-side runner is gaining TestEsportaXml for the button path. The services code that builds the XML is probably shared by both slots, so I want it tested on its own, away from the forms.

So I include tst_fatturapa.h and append TestServiziFatturaPA after TestStressPostazioni in the macro's list. That is cleaner than folding service checks into TestEsportaXml, which exercises the UI. The new test should pin down the produced XML for a stored invoice and for a credit note. It should also cover refusal when required data such as the customer or the VAT details is missing.